When the data folder in the settings is written the Windows way (a drive letter and backslashes) and the folder does not exist, the "Verzeichnis … nicht gefunden!" question quotes the raw setting. On this machine that text is not a real path. A user who copies it from the question cannot find where the folder should be. The question should name the folder as this machine writes it.

At present, missingFolderText takes the folder setting as Bytes and puts it between "Verzeichnis  " and "  nicht gefunden!" with no change. A Windows-style INVPFAD such as "C:\…\server\daten" is therefore echoed back as it stands. It is probably still padded to 80 characters, because that is how the setting is stored. Opening the folder already has to turn the setting into a path on this machine somewhere. The message should use that same turning, not a second one of its own. So I want missingFolderText to trim the setting, decode it from CP850 to UTF-8, run it through hostPath, and render it with pathText. Then the message shows exactly the folder that was looked for. Callers now pass the setting itself, so I need to check each call site to see what it hands over today.

The test builds the path it expects and converts it to Windows form: it puts "C:" in front and swaps '/' for '\'. That needs <algorithm>. It pads the value to 80 characters and answers the box with Cancel. It then checks for exactly one message, and that the message starts with "Verzeichnis ", then the native path encoded as CP850, then " nicht gefunden!". That covers trimming, drive and separator handling, and the encoding of the text.